When a state file's block comes from a run that this run does not continue, modules should start afresh without taking its values. The block should still be read through and checked, so a broken file still stops the run. Today a stale block is either taken or skipped unchecked.

Today RunningStateReader logs an INFO line whenever the file holds no block, and callers either read a block's grids straight into the module's own storage or return early. The interception module returns before reading any of its temperature grids once the latest hour comes before its expected date. Modules that begin to ask whether the file continues their writer need a way to read a block through into throwaway memory. That way every value and line is still checked against its bounds, but nothing lands in live grids. I plan a scratch grid built with the rows and columns of a RunningGrid. It owns a values vector and a row-pointer vector indexed from zero up to lastRow, with only firstRow..lastRow filled, so at(r, c) works as usual. Each row is columns + 1 wide. An empty range, where lastRow < firstRow, has to give zero rows.

I also add a default-true announce flag to the reader, so a caller that logs its own reason for starting afresh can keep the reader's "holds no block" line quiet. The existing callers keep that message through the default. A test should feed a block that is not taken and carries an out-of-bounds value, and expect stop 71. A clean block that is not taken should leave the module's grids and historyCount unchanged.